When a parameter has separate left and right channels, a move made from the controller or the panel is queued and applied later, at render time. If the user flips the L/R channel selector between making the move and the render applying it, the move can land on the wrong channel. It should always land on the channel that was being edited when the move was made. A relative move should read and change only that channel. A value set should write only that channel. Otherwise quick edits can silently change the channel the user was not touching.

When playback is active, MoveParameterOrQueue and SetParamValueOrQueue do not apply a move straight away. They queue it, and TakeControllerMoves drains the queue when the render runs. The module's EditChannel is what the L/R selector (OnSpatialChannel on the kUiPSC slot) changes. My suspicion is that the queued record does not carry a channel, and the apply step reads m->EditChannel at drain time. A selector flip in between would then send the move to the other channel of the value module's Outputs. A relative move is worse: it reads its base from one channel and writes to whatever channel is current at drain time. I still need to confirm this in the queue and apply code.

The fix I want is to capture the edit channel when the move is made and store it with the queued entry. The apply step should then use that stored channel for both the read and the write, and ignore whatever EditChannel holds later. Another option is to flush or drop pending moves whenever the selector changes. I'm rejecting that because dropping loses the user's input, and flushing from the UI thread works against the reason moves are queued at all. Parameters with WriteBothChannels or ChannelCountExempt set should keep writing both channels, so the captured channel only matters when neither is set. The direct, non-queued path should also use the same channel logic, so both paths agree.

The test should force queueing by setting PlaybackActive to -1. It should clear both flags and give the parameter a wide control range. Left and right should start at different levels, so I can tell which channel was read. For each of four cases (relative or value set, made on the left or on the right), the test selects the channel, makes the move, and flips the selector before draining. It then checks that only the originally edited channel changed and that the relative step was based on that channel's own value.